When the custom-build form is unloaded, edits to its rich-text body can still restart the preview countdown on the model. After unload, body changes should no longer reach the model, and loading the form again should not stack a second listener on top of the first.

In Form_Load I connect the body document's contentsChanged signal to a lambda that calls modell().neustart(), so that editing the body restarts the preview countdown the same way editing a box does. The receiver is the form itself. Form_Unload calls m.Entladen() and clears rtfRaenderSetzen, but it leaves this connection in place. The document probably outlives the unload, for example when it is cleared or when a later load sets its content. Any change after that point still calls neustart() on a model that has already been unloaded. Each new Form_Load also adds another connection, so one edit ends up triggering several restarts.

I'm keeping the QMetaObject::Connection returned by connect in a member, koerperAenderung_, and passing it to disconnect at the start of Form_Unload, before Entladen runs. The header needs that member declared. Using a handle lets me drop just this one connection without affecting any other slots on the document. A test should load the form, unload it, change the body text, and check that neustart is not called. It should also load the form twice and check that one edit causes exactly one restart.